A pass's HTTP requests are bounded only by the existing time-out setting, which caps how long a stall may last. A request that keeps trickling data can run for a very long time. I want a separate overall deadline per request, configurable in settings, defaulting to three minutes, so one stuck request cannot hold up a whole pass.

Today PassConfig carries a single timeoutMs. passConfigFor reads it from Setting::TimeoutMs and accepts it only if it is above zero and at most 24 hours, falling back to 40000 otherwise. AccountPass::openSession passes that value alone to market::HttpSession. Nothing limits the total time of a request that keeps making slow progress. I am adding a second value, requestDeadlineMs, defaulting to 180000, and reading it from a Setting::RequestDeadlineMs entry. That entry and HttpSession's matching constructor parameter probably still need wiring up elsewhere. I am reusing the same range check for both values, each with its own fallback.

I am keeping the deadline in its own field and not deriving it from timeoutMs. A stall limit and a total limit are different things, and users may want to tune them separately. To avoid duplicating the clamp logic, I am moving it into a small lambda. Tests should check three things. An unset, zero, negative or over-24-hour deadline falls back to 180000. A valid value passes through unchanged. The existing timeoutMs behaviour is unaffected.